The main window shows the whole-text RTF file without comparing it to the database. A reader can therefore see a text that is missing verses the database holds, or a text written by a different import. The text should be checked first, and refused with a reason in Albanian when it does not match.

Today RichTextView::setFileName reads the file, refuses it if it is not RTF, parses it, and fills the view, all in one step. frmKryesore calls it directly and learns only true or false. To check the text against the database, the caller has to parse the file before anything is shown, look at the result, and then decide. So I want the view to accept an already-parsed rtf::Document together with its path. I will forward-declare rtf::Document in the header rather than include the reader there. setFileName keeps its behaviour and becomes a thin wrapper: it checks rtfStart, parses, and calls showDocument.

Letting setFileName take a callback to the checker would tie the view to the database. Parsing once and handing the document over avoids reading the file twice. showDocument still replaces the content and sets m_fileName, and it still assumes the document is valid. The callers in frmKryesore (Form_Load, leavePassageMode, cmdKtheLibrezin_Click) now show the document only when the reading has no fault. A test should pin down that showDocument sets FileName and leaves the caret at 0, and that setFileName still returns false for a non-RTF file without changing the content.